Adding a file to the media list can hang or go wrong when the chosen path is not an ordinary file. A named pipe blocks the program when it is opened, a device never ends, and a directory or a zero-byte file has no media data, yet all of them go straight to the readers. Large files are also recorded with a wrong size, because the size gets cut down to fit the record. Before anything is read, such paths should be refused with a message that says what the path actually is. Large files should get a correct capped size.

Today `analyzeMedia` looks only at the extension. An "MP3" name goes to `analyzeMp3` and everything else goes to `analyzeWithProbe`, which calls `mxscan.open_stream` on the path. Nothing checks what kind of file the path names. So a FIFO blocks on its open, a character device feeds the reader without end, and a directory or empty file fails in whatever way the reader happens to. The size is also stored with `static_cast<uint32_t>`, taken from `info.fileSize` on the MP3 path and from `mxscan.mux_get_filelen()` on the probe paths. That wraps for big files, and the probe's length tops out at 2 GiB in any case.

For the kind of file I want one check in front of both readers, not a guard inside each one. The platform layer gains `checkSource`, which does a stat and then a non-blocking open of a regular file. It returns a `SourceKind` plus an errno and a size. I'll wrap it in a local `checkSourceFile` that maps each kind to one of the new `text::kSource*` strings and hands it to `refuse` with `caption::kMainWide`. `CannotOpen` is the odd one out. Its text takes a second argument, the `strerror` of the saved error, so I format it myself into a buffer sized from the path length plus 512 and send it through `showMessage`. The function returns the size for a regular file and -1 otherwise. `analyzeMedia` calls it first and returns -1 on refusal, so an MP3-named FIFO is stopped too. The switch covers every enumerator, and the refusal call sits after it.

For the size, the stat already gives the true byte count. I pass it into `analyzeWithProbe` as a new `uint64_t size` parameter. Both probe branches then store `recordFileSize(size)` and stop asking mxscan. `recordFileSize` saturates at `kFileSizeFull` and doesn't wrap, and `realFileSize` can later get the real value back from the stored path. On the MP3 path I keep `info.fileSize` as the source but route it through `recordFileSize` as well, so both readers store the size the same way. I could have kept the probe's length and only saturated it, but that would still be wrong past 2 GiB.

Edge cases. A zero-byte regular file is its own kind and gets refused. A readable regular file of any nonzero size passes, with the size carried as `int64_t` and cast back to unsigned for the probe. An unreadable file shows the system's reason and not a generic failure. Since the check runs before `upperTail`, MP3 and non-MP3 paths see identical refusal behaviour.

Other pieces come along. Paths needs `checkSource`, `SourceKind` and `SourceCheck`. The texts header needs the new strings. The record helpers need `recordFileSize`. This file probably needs `<vector>`, `<cstdio>` and `<cstring>` for the buffer, `snprintf` and `strerror`, which I still need to check. Any other caller of `analyzeWithProbe` has to pass the size, and that also needs a look.

Tests should pin down the following:
- `analyzeMedia` on a FIFO returns -1 promptly and does not block.
- A directory, `/dev/null` and an empty file each return -1 with their own message.
- An unreadable regular file gives the cannot-open text with the errno reason.
- An MP3-named FIFO is refused before `mpegAudioInfo`.
- A sparse file larger than the cap is stored as `kFileSizeFull`, and `realFileSize` reports its real length.